The help of the elements command describes its filters in a way that does not match what they select. "--alt-other" reads as "tool tips that do not contain TEXT", but it seems to keep every element whose alt is not empty. The --text options talk of "inner text", but they look at the mark-up, with a length limit and a rule about a leading "<". The help should state plainly what each filter keeps. A test should hold that behaviour in place, so that neither the wording nor the filtering drifts.

Today the help for the "-other" options (--alt-other, --id-other, --name-other, --text-other) says they pick values that "do not contain it". That suggests a negation of the TEXT given beside them. From what I understand of the filtering, each one instead keeps every element whose property is not empty. It does not matter what TEXT is passed. The --text family is described as "inner text", but it probably matches against innerHtml, and only when that mark-up is 1 to 1024 characters long and does not begin with "<" after leading spaces. --text-extend is what lets the "<" case through. On its own it should list nothing. I am rewriting the option descriptions in filterOptions to say exactly that. I am also adding a sentence to the command's help: an element must pass every kind of filter given, and the choices within one kind are alternatives.

I could change the filtering so it fits the old help. But the current behaviour is coherent and scripts may rely on it, so I am fixing the words and keeping what the filters do.

The test in the CommandsOnDouble fixture needs elements that probe each boundary. One element has empty alt, id, name and innerHTML, and it must never appear. One has only an alt. Two inputs have ids, one of them with a name. A B element has plain text after spaces. A DIV's mark-up begins with "<" after spaces. Another DIV has 1025 characters, one past the limit. I read the listed item numbers from the second tab-separated field of each output line.

The test should check several things. --alt-other gives only the IMG, --id-other both inputs, and --name-other the named input. --text-other gives the B element alone, and adding --text-extend brings in the DIV whose mark-up begins with "<". The 1025-character DIV stays out either way. --text-extend alone lists nothing. Passing "--id i" together with --id-other must give the same two inputs: within a kind the choices combine, so TEXT neither narrows nor widens the "other" set. Finally, "--text b> --text-extend" must match only the "<b>" DIV, which proves that --text looks at the mark-up and not the displayed text.